In the renderer, BeginSoftLayer and EndSoftLayer each carry their own copy of the steps that point drawing back at a context: binding its framebuffer, setting the current target, and forcing blend and scissor to be set again. The two copies can drift apart. Other code is starting to draw kept pictures back into a context, so those steps should live in one place that always behaves the same.

At present, BeginSoftLayer binds the target framebuffer early. It then clears the layer with the scissor test turned off and on again. Only after that does it set g_target and put g_blend and g_vp[2] back to -1, so that blends and the scissor are set anew. EndSoftLayer repeats the same four steps on the stored context before it works out the box that was drawn into. I plan to move those four steps into a small helper in an anonymous namespace, Retarget, and have both functions call it. BindTargetFramebuffer picks the soft layer while one is open, which is why one helper covers both cases. In BeginSoftLayer that means g_target and the invalidation now happen before the clear instead of after. That looks harmless, because the clear only calls glDisable, glClearColor, glClear and glEnable on the scissor, and none of those reads g_target, g_blend or g_vp. The scissor is re-enabled, and g_vp[2] = -1 still makes the next draw set the viewport and scissor again.

The panel and options code now use a shared kept-picture helper. That helper probably needs to bind a context again after grabbing, so I keep this helper as plain file-local code for now. A test should check that drawing right after BeginSoftLayer and right after EndSoftLayer sets blend and viewport again, and that the soft layer is still cleared to transparent.